When a file source reads up to an end limit, every read, even one far from that limit, asks the platform for the direct-I/O alignment. Only the read that crosses the limit needs it. Since verification and capacity stages now read ahead, the source should do no extra work on ordinary reads.

Today TFileSource::Read computes left as the smaller of count and FPolicy.EndBytes minus FNext. It then always works out the unit, calling platform::DirectIoAlignment(FFile) for direct files, and rounds left up to that unit before clamping count. When left equals count, that rounding cannot go below count, so count stays the same and the alignment lookup is wasted. That is the case for every read short of the tail. The lookup probably queries the file or device, so it is a cost on each chunk. With ReadAheadBytes now set in VerifyWrittenData and the capacity stage options, these reads run back to back, and I want them lean.

I will guard the unit computation with left < count, so only the tail read pays for it. The result for that read does not change. A direct file still rounds the short tail up to a whole unit, never past count, and a buffered file still clamps to exactly left. I will not hoist or cache the alignment. Reopen after EINVAL can change whether the file is direct, so a cached value could go stale.

A test should pin down three things. Full-size reads before EndBytes return count bytes. An unaligned tail on a direct file requests a rounded-up size no larger than count. A buffered tail requests exactly left.